The text the editor shows in message boxes and dialog titles is written inline wherever it is used, spread across the main window's source files. Some of it goes through tr() and some of it is built from QStringLiteral. Because the wording is scattered, it drifts in tone and form, and nobody can review it all in one place. The palette-related messages are an example: the swatch color dialog title and the errors for loading the master palette, loading palette sets and saving palette sets. All of these strings should read alike and live together with the rest of the editor's user-facing text.

In the palette code of MainWindow, chooseNesColor builds its dialog title inline. Swatch 0 gets "Backdrop Color (All Sets)" and the other swatches get "Color %1 of %2" with the swatch index and the set name. ViewLoadMaster_Action formats two alerts: one when the file cannot be read, with file.errorString(), and one when ParseMasterPalette fails, with the status message. ViewLoadSets_Action's refuse lambda formats the set-loading error. ViewSaveSets_Action formats the save error, which ends with "Nothing was written there." All of them use tr(), and all but the backdrop title use .arg().

The problem is not a bug in any one message. The wording lives next to the logic, so keeping the phrasing consistent means hunting through every action handler. I'm collecting the editor's strings into a single messages.h/.cpp under pw::messages, with one function per message. Each function takes the parts that vary (file name, reason, set name) and returns the finished QString. I'm using one function per message rather than a table of format strings. That way callers can't get an argument order wrong, and a helper like swatchTitle can hold its own branch for the backdrop case.

Here I only need to include the header and swap each inline format for a call. The arguments stay the same: fileName(path) and either the error string or the converted status message. The refuse lambda keeps its shape and just delegates. I have to keep the existing texts exactly in the new functions, including the "\n" separators and the "Nothing was written there." sentence, since the save cancels the commit. The swatch-0 branch has to survive too. One thing to check is tr(): the existing messages.cpp functions I looked at build their text with QStringLiteral, not tr(). Moving these strings there may drop them from translation, and I should decide whether that is acceptable. Other files, such as the image import/export handlers, are being moved over the same way.

A test should call each new messages function with sample names and reasons and compare the result against the exact text these handlers produce today. It should cover swatchTitle for swatch 0 and for a nonzero swatch, so the change in location doesn't change what users see.